When the user's Documents folder has not been created yet, the device info reports the volume for a path that does not exist, so free and total space come out wrong or empty. It should report the volume that will hold that folder.

Right now documentsVolume() passes the writable DocumentsLocation path from QStandardPaths straight to QStorageInfo. On a fresh profile that folder may not exist yet. QStorageInfo on a missing path probably gives back an invalid volume, so the disk figures we report for the documents volume are meaningless. Whatever gets written there will end up on the volume of the nearest folder that does exist, so that folder is the one to ask about.

My plan is to clean the path first, then walk up parent by parent with QFileInfo until one exists. I stop when the parent equals the path itself, which happens at a root, and I also stop on an empty path. I could create the folder instead, but a read-only info query should not touch the disk. A test should cover two cases: a documents path that is missing but sits under an existing parent should resolve to that parent's volume, and an existing documents path should give the same result as before.